The file subcommands check their output too late. export-csv and import-csv can do their reading and parsing and only then find that the destination cannot be written: a missing folder, a path under a regular file, or a folder given as --output. They should refuse up front, naming the path and why, with exit code 2. import-csv also accepts values in parameter columns for a channel whose parameters were never read in full. A later write would not send those values. Such a cell should be refused at its line and column, and no image should be written.

The CLI's file subcommands already name the file and place for file and usage errors and exit with 2. As far as I can tell, though, the output path is only really tried when the result is written. That is after the image and CSV have been parsed, so a typo in the output folder wastes the whole run and yields a late, vaguer error. I want a check of the destination before anything is read, with one message form: the path, then " cannot be written: ", then the reason. The reasons cover the cases a user actually hits: the parent "does not exist", a parent that "is not a folder" because it is a regular file like the image itself, and an output path where "it is a folder". The test should run this through both export-csv's positional output and import-csv's --output, and pin exit code 2 plus both parts of the message.

The second problem comes from the export now leaving parameter cells empty for channels read with their main answer only. In the sample, 03-14 is such a channel. If a user fills one of those cells, import-csv would put a value into the record that a write never sends, because the parameters were never known. Silently dropping it would lose the user's edit without telling them. Taking it as new would suggest it will reach the receiver. Refusing is the honest choice, and it fits the existing CSV error style of file, line, column and header name.

For the test I export bank 03 from the sample image and locate 03-14's row by its exact text. The row has empty parameter cells, which also guards the export behaviour. I put SRCH into the CTCSS column and import to a fresh output path. The expected error is at line 16, column 16 (CTCSS) and says "the parameters of channel 03-14 were never read in full". Line 16 follows from the header on line 1 plus channels 00 through 14. I also check that the output file does not exist afterwards, so the refusal happens before any write.

Edge cases: an empty cell on such a channel must still import cleanly, which the round-trip tests in the CSV suite cover. The destination check has to accept a path that does not exist yet in an existing folder. The first test relies on that, since its first step is an export-csv to a fresh channels.csv.